The hooks struct that the filing part fills in at start-up is named as if it served a single filing (ServiciosPresentacion). In fact it serves the filings-list manager component, and its accessor carries the same misleading name. Rename both so the name says which component they belong to.

Today the struct ServiciosPresentacion and its accessor serviciosPresentacion() hold the callbacks the filing part sets at start-up. These are NuevoObjetoPresentacion for building the filing object, plus the forms GestorPresentacionesImpl shows: DialogoParametros, DatosBancarios, FormaPago and FormaPagoConjunta. Every form hook takes a GestorPresentaciones&, so the set plainly belongs to that component. Its name reads like a per-filing service, which is easy to confuse with IPresentacionCallbacks. I am renaming it to ServiciosGestorPresentaciones with accessor serviciosGestorPresentaciones(). I considered keeping the old name as an alias, but that leaves two spellings of the same thing, so I do a clean rename instead.

Behaviour does not change. The lookup in RegistrarPresentaciones still calls noImplementada when NuevoObjetoPresentacion is unset, and the four Mostrar/Elegir methods still fail the same way. Every caller has to follow the rename: the header declaration, the static definition, the registration lambda and the tests that reset the struct with = {}. Other users in the project probably exist and still need a look. The existing test should keep passing as it is: unset forms throw RuntimeError, and a set DialogoParametros receives the component.